When a table file is opened for reading and another process holds a lease on it, the error says how long we waited, but that figure can be wrong. It should report the time budget the whole opening job actually had. Every wait during the open should also draw on that one shared budget, so the job stays within its overall limit.

Right now open_table_file builds a temporary WaitBudget from lock_wait and passes it to open_regular. open_regular in turn hands open_past_lease only budget.left(), a bare duration taken at that moment. When the file ends up leased, open_table_file calls raise_under_lease(lock_wait, path), naming the constant rather than the budget it really used. Elsewhere, PinnedFile::open and open_by_name took an optional lease_wait, and open_by_name fell back to a lease-break time read from /proc. That made the lease waiting of one job inconsistent with its lock waiting.

I am changing open_past_lease and the PinnedFile openers to take the WaitBudget itself. Each one builds its Patience from budget.left() at the moment it starts to poll, so waits already spent count against it. For messages I am giving WaitBudget a total() method and reporting budget.total(), the budget's full size, not the time just elapsed. In open_table_file I will keep the budget in a named local so that the leased branch can use it.

With the optional lease_wait gone, PinnedFile::open always opens with O_NONBLOCK. Its callers, including open_without_blocking, now have to pass in a budget, and those call sites still need a look.

A test should hold a lease on the file and check two things: the BlockingIOError names the budget's total seconds, and the call returns within roughly that total.